The Snail menu item does nothing yet: clicking it opens no window. Users need a snail cipher window that shows the spiral picture for the chosen corner and direction, with the red line tracing the order in which the cells are read.

Today the drawing header offers kresbySneka, which builds the 41-48 snail spirals at 100 x 100, and Snek1SDClick only carries a placeholder comment. The new snail window needs more than a static spiral. It has to draw the walking path itself, the 25 cell centres in the order the engine visits them for a given corner and direction code. So I'm declaring caraSneka(roh, smer), which returns a QList<QPointF> in the picture's own pixels. That needs QPointF included. Producing points rather than another prebuilt image lets the form overlay or animate the line. Taking the walk order from the same logic the cipher uses keeps the line and the engine from drifting apart.

An unknown corner gives an empty list rather than garbage, so callers can simply skip drawing. The resource side gains cisloObrazkuSneka to pick the matching bitmap, and the main window opens TSnekForm through otevriJedinecne. A test should check each valid corner and direction for exactly 25 distinct points inside 100 x 100, with the order matching the engine's walk. It should also check that an invalid corner yields an empty list.